The INI engine header in karusello::ini describes the write semantics of WritePrivateProfileString and WritePrivateProfileStrings, and defines its own ProfileWrite struct. The same contract apparently also lives with the OS-level profile functions, so the two can drift apart and code holding writes for one layer cannot hand them to the other. The INI layer should share one definition of a profile write and one description of the semantics, stating only that its names and values are Windows-1252.

Right now this header defines ProfileWrite itself, a struct with section, key and an optional value, and it spells out the full write contract in comments. That contract covers creating the file, section and key as needed, removal when no value is given, returning false when nothing can be written or the names or value cannot be stored, atomic replacement, and batching several writes into one replacement that a reader or a crash sees as all-or-nothing. The profile namespace in core/os/ProfileFunctions.h describes the same operations, so I plan to include that header, make ProfileWrite an alias of profile::ProfileWrite, and point the comments on both write functions at profile::WritePrivateProfileString and profile::WritePrivateProfileStrings. The only thing left to say here is that names and values are Windows-1252. I prefer the alias over keeping a parallel struct with a conversion, because both layers carry raw bytes in std::string, so a conversion would only add copying.

Before I rely on this, I need to check several things. profile::ProfileWrite must have the same members, section, key and std::optional<std::string> value, so that existing aggregate initialisers keep compiling. The ProfileFunctions.h header must not pull ini back in, or the includes will form a cycle. The detailed comments I drop here need to survive there, especially the atomic, all-or-nothing behaviour. A test should build a batch of ini::ProfileWrite, pass it where profile::ProfileWrite is expected, and confirm that a write that cannot be stored is still left out while the others apply.